The names and order of a profile point's columns are written out separately in three places: the JSON output of corvane-calc profile, its CSV header and rows, and the Python module's per-point dict. If a column is added or renamed, these lists can drift apart without anyone noticing. The column set should be defined once, so every output uses the same names in the same order.

Today AppendPointJson builds two local arrays, one of name/value pairs for the seven numbers and one of name/pointer pairs for the three optional patterns. CsvText hard-codes its header as a single string literal, then loops over initializer lists of values with no names attached. PointDict assigns ten dict keys one by one. The order and spelling match only because someone kept them in step by hand. I want a single table in the profile header, next to ProfilePoint, that pairs each output name with a pointer to the member it reads. Numbers and patterns have different member types, so I use two constexpr arrays, kPointNumbers of PointNumber and kPointPatterns of PointPattern, and keep the order as numbers first, then patterns. I prefer member pointers to a lambda or visitor per column because they fit in a constexpr std::array, and each caller can still handle the value its own way: JSON null, an empty CSV field, or OptionalText in Python.

All three outputs then loop over these tables. In the CSV, the header must still start with "method". In JSON, only the first key is marked as first. The Python side has to build a py::str from the string_view's data and size, because a string_view need not be null-terminated. A test should check the exact CSV header, the key order in the JSON, and the dict keys, so that all three still produce the names they produce today.